While a track plays, the waveform view repaints the playhead area on every tick, about twenty times a second, even when the line has not moved on screen. Setting the playhead should repaint only when the line actually lands on a different column, so playback stops wasting paints.

At present, `set_playhead` returns early only when the new fraction equals the old one exactly. During playback the fraction changes a little on every tick. So whenever a picture is shown, it calls `update` on the old and new `playhead_rect`, even though the line is drawn at a whole picture column that a playing track moves off only every few ticks. I want to compare the columns from `playhead_x` instead. Wrapping each in an optional int keeps "no playhead" distinct from every real column, so showing, hiding and moving the line are all still caught.

The stored fraction must always take the new value, even when nothing repaints. Otherwise `playhead()` would go stale and drift would add up, so I swap it in with `std::exchange` first. When there is no picture I only store it, as before. A test should count paint events on a shown view. Small moves within one column should add no paint, the stored fraction should still read back, and a real move and clearing the playhead should each repaint.